Byte bodies handed out by the resource responder are only valid while the responder and its mapped-file cache live. On Windows they get copied into a memory stream, which caps bodies at a 32-bit length and costs a full copy. If the runtime's own threads read a body after the cache is released or the responder is destroyed, the memory could already be unmapped. Each answer should keep its bytes readable for as long as it is held, both for mapped disk files and, when the host supplies an owner, for the bundle. Then hosts can read bodies in place.

Today `ResourceResponder` keeps a `std::map<std::string, MappedFile>` and `MapDiskFile` returns a raw pointer into it. An answer's `data` points into that mapping or into the bundle, and the header promises validity only "while the bundle or mapping lives". `ReleaseMappedFiles` and the destructor unmap everything at once. The Windows side copies bytes with `SHCreateMemStream`, so lifetime never mattered there, but it does once a stream reads `data` in place on another thread, possibly after the responder is gone.

The fix I want is shared ownership, not a longer-lived cache. The cache will hold a `SharedMapping`, and every answer will carry a `std::shared_ptr<const void> dataOwner` that it holds alongside `data`. Clearing the cache then only drops the cache's reference, and the unmap happens when the last answer lets go. The bundle is not mine to own, so the constructor takes an optional `bundleOwner` that the responder shares into bundle answers. Type-erasing to `const void` lets any owner work, mapping or otherwise. Empty bodies point at the static `kEmptyBody`, so the owner is attached only when the size is non-zero. WholeFile answers stream from a path and need no owner.

Other things have to change with it. `MapDiskFile` returns the shared handle. `mappedFiles()` exposes `SharedMapping` values, so callers dereference them. The Windows body stream switches to a view stream built from `data`, `size` and `dataOwner`. The comment on `kMaxCopiedBodySize` changes because a host reading in place can pass no limit.

In tests I want to pin down these points. A partial-range answer on a disk file carries the same pointer the cache holds. Its body still reads correctly after `ReleaseMappedFiles`, and mapping again afterwards works. Bundle answers, whole and ranged, carry exactly the given owner. Static bodies such as a 404 and whole-file streams have a null owner. The existing tests that reach into `mappedFiles()` need to dereference the pointer.